Test files keep building their own scratch paths by calling GetTempPathA into a fixed MAX_PATH buffer and appending a file name. The copies drift apart, and their behaviour when the temp folder is unusual is untested. I want one shared way for tests to get a temp path, used everywhere, including the mail client tests.

In this mail-client test file, TempFile declares a char buffer of MAX_PATH, calls ::GetTempPathA into it, appends the name, and then writes the given bytes through a TFileStream opened with fmCreate. The GetTempPathA result is never checked. If the call fails or the buffer is too short, the path is built from whatever the buffer holds. The same three lines are repeated in the ini, tree-stream, jpeg, xml and framework tests, and some are wrapped in small local helpers. That is why I am moving the work into common/TempPath.h as krv::test::TempPath, not patching each copy on its own.

Here I only replace the three lines with krv::test::TempPath(name) and add the include. The return value, the fmCreate write and the empty-bytes skip stay as they are. I use the fully qualified name because this file has no using declaration for it, and a local helper elsewhere could clash. Tests that depend on TempFile should still find the files they expect. I also still need to check that the shared helper ends the folder with a separator, just as GetTempPathA did.